Decoding very large PNG sources is slow, and inflating the IDAT data is most of that time. Part of the cost is computing the zlib Adler-32 checksum, which the large-PNG path gains little from: chunk CRCs are already checked there. The decode should skip that work. Callers should also be able to ask for a reduced image of a chosen maximum side instead of a fixed one.

Today IdatInflater always sets up zlib with inflateInit and leaves validation at its default. zlib therefore computes the Adler-32 of every inflated byte and checks it against the trailer. For the large-PNG path this buys little. The chunk CRCs already cover the compressed bytes, and the rows usually end before the checksum at the end of the stream is even read. So the running sum is pure overhead on the dominant cost. I'll add an `adler` parameter that defaults to true, so every existing caller keeps full checking. When it is false and init succeeded, I call inflateValidate(&stream_, 0). I considered turning validation off for everyone, but the in-memory decode path probably still wants the checksum, so it stays opt-out.

decodeLarge then builds its inflater with false. Separately, decodeLargePngReduced gets a `maxSide` argument defaulting to kMaxReducedSide, passed on to reducer.start, and the header now includes Limits.h. Tests should check that a large PNG still decodes to the same pixels, that a deliberately wrong Adler trailer no longer fails the large path, and that a given maxSide bounds the output size.